When primer design cannot write a file, the message only says "cannot write" and the path. The user is not told why: the folder is missing, permission is denied, the disk is full. This applies to a template's primer3 input file and to the settings file. The messages should carry the writer's own reason. Separately, a primer3_core installed system-wide by the package should be found when the bundled copy is absent.

Today DesignOne writes each template's primer3 input in place with a TextFileWriter. When Close fails, it sets result.error to "cannot write " plus the path. CurrentSettings checks only the bool from WritePrimer3Settings and warns that the settings file cannot be written, without saying why. The writer already knows its reason through record.Error(). For the input record I append that reason, passed through InWorkFolder, as the codeml runner does for its work-folder files. For the settings file, WritePrimer3Settings now returns an Outcome instead of a bool, so I bind it in the if-initialiser and add written.why() to the warning. The warning still ends with "the settings of the boxes are used", because the run goes on with the boxes' text regardless. The design window's writeSettings calls the same function, so it needs the same treatment, and its status text should gain the reason too.

MissingPrimer3 gets a fourth argument to MissingProgram naming /usr/bin/primer3_core, the usual place for a package install. Whether MissingProgram's handling of that argument fits still needs a look. Because the missing-program message text can now differ, the test for a run without primer3 should compare against "Error: " plus MissingPrimer3() instead of a hard-coded string. It should also still check that nothing runs and no results arrive.